Importing a delimited text file into a table writes one record at a time through a recordset. It is reopened every so many records. Where the database engine can append in bulk, the import should use that. Refused lines must still be reported with their own line numbers and reasons. A real engine failure must stop the import and say why, not leave it half done.

Today `RecordWriter` opens a recordset in its constructor and reopens it after `kRecordsPerOpening` records. `write` does an `AddNew`, sets each field and calls `Update` for every record, so the importer learns at once whether a record was refused. I want to ask `cedb::BulkAppend::open` for a bulk appender first and fall back to `open()` only when it answers `E_NOTIMPL`. The old per-record path stays as `writeOne`, so engines without bulk append behave as before. I don't replace the recordset path outright because the fallback still needs it.

The catch is that a bulk appender may refuse records later, at flush time, not when they are added. So `write` takes the source line and passes it as the tag. `finish()` flushes and hands back the refusals. `TextImport::run` turns each refusal into a `RefusedLine`, subtracts them from `imported` and sorts the refused lines by line number. A `DB_E_BADVALUES` result is a refusal of one record. Any other failure sets `m_failed`, after which `write` returns false and `finish` returns nothing. The importer checks `failed()`, stops the loop and reports the engine's error text with `notWritten`. The header needs the new `write` signature, `finish`, `failed()` and the `m_bulk` member. Tests should check three things. A bad value in the middle of a file is reported on its own line with the right count imported. A hard engine failure ends the import as Failed with nothing counted. The fallback path still imports.